When a node leaves, it ends the process with _exit while the HTTP server is still running. If an idle worker has just timed out and ended at that moment, and every other worker is busy inside a handler, that ended thread is never joined. A thread-sanitized build reports this and exits with status 66 instead of 0. Workers that idle out should never leave an ended thread waiting to be joined, whenever the process ends. A death test should lock this in.

Today, when server_thread finds itself idle and `running` is above kWarmThreads, it decrements `running`, pushes its id onto `finished`, sets `anyFinished` and writes to `reapFd`. It relies on another thread calling reap() at the top of its loop to join it. That only works if some other worker comes back around its loop. If every other worker is stuck in a handler that does not return, nobody ever reaps. A process that _exits in that window still holds a finished but unjoined std::thread, and TSan flags it.

Signalling the reaper harder does not help, because the problem is that no thread is free to do the joining. So I will have the idling thread take its own entry out of `threads` under `threadsMu` and detach it. After that it must not touch the context, since mg_stop may already be tearing it down. I still need to check the case where mg_stop has already taken the entry to join it. With detaching in place, reap(), `finished`, `anyFinished`, `reapFd` and the kReap event kind have no job left, so I will remove them. Any epoll registration or wakeup handling for reapFd probably goes with them, and mg_stop needs a look.

The test reproduces the window. It starts and joins a throwaway std::thread first, so a sanitizer helper thread already exists before the baseline count. It sets worker_idle_ms to 100 and sends two /hold requests whose handler never returns, so the warm workers stay busy. It then waits for the third, waiting worker to appear and then to idle out, and calls _exit(0). The test should expect exit code 0, and use distinct codes when a thread count is never reached.